When something fails partway through the quote totals (for example, the transport price table is unavailable), the behaviour has to be predictable. Totals written before the failure should stay, the failure should be reported to the caller rather than shown to the user, and saving a bay should still succeed. That way a broken transport lookup cannot silently corrupt the header or block the user's work.

CalculerTotaux fills the header fields in sequence: goods total, TPF amount, TotalHT, and then transport. enregistrerTravee calls it after writing the line. I still need to confirm how an error in the middle is handled today. It could be swallowed, it could pop a message, or it could make the save fail. I want one rule: stop at the failing step and keep what was already written. Leave later fields at their previous values. Return false, show no message, and let enregistrerTravee ignore that result so the bay is still saved. Rolling everything back looks tempting, but it would throw away goods totals that are correct. Showing an error dialog from inside the computation would also interfere with callers that only want a status.

The test builds a quote with a forfait transport (F150, Zone 3, TotalHT 525) and then drops PTRANSP. After changing the surface, CalculerTotaux must return false, and TotalHT must stay 525 because the goods are not saved yet. Saving the bay must then succeed. TotalHT becomes 900: 750 of goods plus the 150 forfait as it stood. MontantTPF is 3.75 and TotalTransp stays 150. The only recorded message is the line-modification prompt.